When an earlier install recorded its own Max folder, the next run offers that folder in the options, but the Max for Live device is still ticked only when the default Max folder exists. If the default is missing and the recorded folder is still there, the user who installed the device last time finds it unticked, and the command-line install quietly skips it too. The device should start ticked whenever the Max folder actually offered exists, in both the window and the command line, and stay unticked when it does not.

Today `Discovery::discover()` fills `maxPath` with the default Max folder, or with the path an earlier install recorded when that path passes its checks, for instance when it is absolute and inside the home folder. The tick for the device comes from `maxPathValid`: `MainComponent::takeOver` copies it into `data.installMaxDevice`, and the command-line `install` uses it to decide `request.withMaxDevice`. The discovery test's existing cases never show the two disagreeing, but the symptom suggests `maxPathValid` is judged on the default folder rather than on the path that ends up in `maxPath`. So a recorded folder that still exists, next to a missing default, gives an unticked device.

I don't want to change what `maxPathValid` means, because other code probably depends on it as it is now. Instead I'll add a separate `withMaxDevice` field to `Discovery::Result`, documented as "the Max folder offered exists". It is computed at the very end of `discover()`, after `maxPath` is settled, by converting the path with `TextValue::toFile` and checking that it exists. `takeOver` then ticks the device from that field, and the command-line `install` uses it in place of `maxPathValid`. The explicit `--max-folder`, `--max-device` and `--no-max-device` options keep priority as they do now.

There are a few edge cases. With an empty home, neither folder exists, so the device stays unticked and the plug-in can still be installed. When a recorded path is rejected for being outside home, `maxPath` stays the default, and the check naturally follows the default. The options page already judges the folder it shows, so its `maxPathValid` should match `withMaxDevice`, including for a recorded folder. The main-component tests that deleted the Max folder expected Install to be disabled right away. Now the device starts unticked, so those tests have to tick `installMax` first before Install goes grey.

In the discovery test I'll add a `withDevice` column and a case that creates an "Earlier Max" folder in home. That case also writes `install_path_max` into a fresh Settings table, so the recorded folder is offered while the default is absent. The test should check that `found.withMaxDevice` matches the expected tick for every case. It should also check that the window's `installMaxDevice` and `maxPathValid` both equal `found.withMaxDevice`.